The history viewer is getting a time range that it offers from the rows it keeps, but the history fuzz target never checks that range. It should confirm that every row falls inside the range and that both ends are real row times. It should also confirm that there is a range exactly when there are rows, so a filter cannot be drawn with wrong bounds.

The fuzz target builds rows from arbitrary record bytes and a filter made from the input. It already requires that every row has a kind other than NoRow, that each offset lies within the records, and that offsets strictly increase. After that it checks the unit list from HistoryUnits. Nothing looks at HistoryTimeRange yet. I am adding that check straight after the row loop and before the unit list, so the header comment gains a matching line.

The property I want is strong in both directions. The range exists exactly when the rows are non-empty. Every row's Entry.Time lies within Earliest and Latest, inclusive. Some row matches Earliest and some row matches Latest. Checking containment alone would accept a range that is too wide, such as one taken from unfiltered records. Requiring both ends to be hit ties the range to the kept rows. A single row, or rows that all share one time, gives Earliest equal to Latest, and the same loop covers that case.